The "answered" result of an HTTP exchange is unreliable. Today it depends mostly on whether handing the request to the platform reported success, which is not the same as the server replying. A request that goes out can still end with the connection closing and no reply at all. A send that reports failure can still be followed by a real status line with an empty body. Callers use "answered" to tell "the server said something, even with no body" apart from "nothing came back". It should reflect only whether a status line or body actually arrived.

Right now `exchange` opens the request, rejects methods other than empty, GET or POST, and then sets `result.answered` from the return value of `sendByMethod`. That return value is just whether `HttpSendRequestA` returned non-FALSE. Afterwards it ORs in `!result.body.empty()`. So "answered" really means "the send call succeeded, or some body came back". Those are the wrong signals. A successful send says nothing about whether a status line ever came back. A failed send does not rule out a reply that has headers and no body. Either case gives callers the wrong answer.

I want "answered" to mean that something actually came back from the server. The most direct evidence, besides a body, is a status code. So I'll add a small helper that asks `HttpQueryInfoA` for `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` and returns 0 if the query fails. Zero then stands for "no status line": nothing answered, or the connection closed without a word. The new rule is: answered when the body is non-empty or the status code is non-zero. The send result is then no longer used, so `sendByMethod` becomes void, and I'll note that neither the send outcome nor the status is examined there. I could keep the send result and AND it with the status check, but that would again let a failed send hide a real status line, which is exactly the case I'm fixing.

While I'm in `sendByMethod`, I'll make the body handling say what it means. Only POST carries the body and the content-length lines from `net::postBodyLines`. An empty method or GET sends an empty optional buffer. This matches what happens today, since only those three methods get past the earlier check. The branch just keys on "POST" instead of "not GET". The method check itself moves into a `knownMethod` helper so the allowed set is written in one place. One edge case: the status query has to run after `readBody`, on the same handle, so it sees the finished response. I also need to check that nothing else relies on `sendByMethod` returning a bool.

Tests should pin down several cases. A server that replies with a status and an empty body is answered. A peer that accepts the connection and closes without sending anything is not answered, and is not failed either, since `failed` is already false by then. A normal reply with a body is answered. An unknown method such as PUT still returns failed without sending anything. A POST still carries its body and length lines, while GET and an empty method send no body.